Paths with more sides than fit in one FreeType outline are stroked in pieces. When such a path is drawn with an edge, the pieces do not always meet cleanly. A circle of tens of thousands of tiny sides can come out with a wider stroke or wedge-shaped gaps at the joins between pieces. The result should look like the same shape drawn with fewer sides, including when shadow, anti-aliasing and a transform such as a shear are applied. Otherwise very detailed paths draw visibly worse than coarse ones. A test should guard this.

Today a long sub-path is cut into runs for the stroker. The preferred cut is in the middle of a side at least CutLength long. CutLength is 2.0 in 26.6 units for butt caps and 2·radius + 2 otherwise. If no such side comes soon, the run simply ends after a side. A closed sub-path is rotated by OpenRun so it begins in the middle of a cuttable side, which puts the closing join inside a run.

Take a circle of radius 1000 in 40,000 sides. Each side is about 0.16 pixel, roughly ten 1/64 steps. With a round or square cap and a stroke of a pixel or more, no side reaches CutLength, so runs end at bare vertices and each piece gets its own end there. With butt caps a side can be cut, but then each half is only a few steps long. FreeType's stroker takes the direction of such short sides from its coarse arctangent, so the two flat ends at the cut point in slightly different directions and leave a wedge between them. The stroke also widens where those short directions are off.

I see two fixes. The first is to raise the minimum so each half of a cut side is long enough for the stroker to get its direction exactly. I'm setting that to 128 units, plus twice the radius for caps that extend. The second covers paths made only of short sides, where that minimum alone would rarely allow a cut. There I also allow a cut at a vertex between two lines where the path goes on straight to within a thousandth: the dot product must be positive and the cross product at most 1e-3 times the product of the two side lengths. The join there is nothing, so the flat ends meet. Each side of the 40,000-gon turns by about 1.6e-4 radian, so every vertex qualifies. OpenRun needs the same rule: when a closed sub-path has no cuttable side, it should start at the first such straight point, rotating the sides so the closing join falls where nothing is lost. I considered raising the number of sides per outline instead. That only moves the limit, and sides of a few steps would still come out wrong.

Edge cases need care. The straight test needs both the side before and the side after to be lines; curves are left alone. An open sub-path is still not rotated. If no straight point exists, OpenRun keeps returning the sides unchanged. The reverse turn, where the dot product is negative, must not count as straight.

The test should compare like with like rather than pin exact pixels. I plan to draw the 40,000-side circle and a 4,000-side one as two paths. I'll give them an edge of 2, a shadow and a shear, and anti-alias them as a layer would. I'll check that their extents agree, that the pictures have the same size and are wider than 2000, and that alpha and alpha-weighted colours differ by at most 24 levels. The centre pixel should also stay the fill red. The 4,000-side circle strays from the true circle by only about a thousandth of a pixel. Its sides, about 1.6 pixels, are probably long enough for exact directions, which makes it the reference. For this, the fixture's Render helper needs to take the path id and tag placement instead of always using path 1 with no transform.

Separately, the long-path timing and memory checks mean nothing under an address-sanitizer build. I'll guard those expectations so that such builds still run the drawing and likeness checks.